Two CLI tests, the one checking each output format with automatic choices and the one checking that disc formats name the choices they override, each build the same `quillon convert -O <dir> <options...> <source>` command by hand inside their loops. The duplicated argument assembly is easy to let drift apart and adds noise to both tests. I want the command built in one place so both tests read as "convert this source into that directory with these options", with unchanged behaviour.

Right now, inside the loops of EachFormatWithAutoChoices and DiscFormatsNameTheChoicesTheyOverride, each iteration builds a vector starting with "convert", "-O" and the scratch directory's path string. It then appends the case's options and the source path, and passes the vector to run_quillon. The four lines are identical in both tests. Only the case type differs: FormatCase in one, a local Case in the other. Both have an `options` vector of strings, so the shared part is just the output directory, the options and the source.

I'll add a small free helper near the top of the file, below FormatCase. It takes the output path, the options vector and the source path, assembles the same argument order and returns the ProgramResult from run_quillon. I'm passing the options vector rather than a case struct because the two tests use different case types. Passing `out.path()` keeps the helper unaware of ScratchDir. Later tests that run one conversion can use it too. The argument order must stay exactly `convert -O dir options... source`, since option-before-input placement is probably meaningful to the CLI. Nothing else needs to change. The existing assertions on exit code, media facts and warning text keep checking the same behaviour, so no new test is needed.